The native ELF reader module has only a one-line docstring, and `help()` or `inspect.signature` on its `read` function shows pybind11's generated signature instead of a plain `read(path)`. The module and function should describe themselves in the way Python tools expect, matching the documented sibling modules.

Today the `_elf` module's docstring is just "Dynamic-linking facts of ELF objects". That says nothing about what it reports or who uses it, while the other native modules are getting fuller descriptions. The `read` docstring explains the return values: False for non-ELF, None when the reader leaves a file to a general-purpose one, and otherwise a tuple. But pybind11 puts its own typed signature line at the top. That line is not in the form CPython's `__text_signature__` parser understands, so `inspect.signature` on the builtin probably fails.

I'll set `py::options` to disable pybind11's generated signatures and start the docstring with `read(path)\n--\n\n`. That is the marker CPython reads to fill in `__text_signature__`. I'm not trying to make pybind11's own signature parseable, because its type annotations use C++-derived names. The options object only lasts for the rest of the module init, so it affects only the `read` definition that follows. I'll widen the module docstring to list the facts: file class, machine, type, interpreter, PIE flag, soname, needed libraries, search paths and imported/defined symbols. A test should check that `inspect.signature(_elf.read)` gives `(path)` and that `__doc__` starts with the return-value description.